The image list can add and delete images but cannot swap one in place. To change a single picture, a caller has to rebuild the list or delete and re-add, and that shifts indexes that other controls rely on. I want to replace the image at a given index, either with a mask bitmap or with a transparent colour. The count must stay the same, and an index out of range must be refused the same way other bad indexes are.

Today the image list has two ways to add images. Add builds a lambda that reads a mask bitmap, and AddMasked builds one keyed on a colour, where clDefault means the bottom-left pixel. Both pass the lambda to AddImages, which slices the strip into width_-wide cells and copies the opaque pixels into a TPixels vector. The slicing and both transparency tests live inline, so a replace operation has nothing to reuse. Rather than copy that logic a second time, I'll pull cell cutting out into CutImage and the two tests out into static MaskTest and ColorTest. Then Add, AddMasked and the new Replace and ReplaceMasked all share them. Each replace takes only the first cell of the given bitmap. CutImage should also guard x against the image's width, since a replacement bitmap may be narrower than the list. An empty or null image should throw rather than quietly leave things alone.

The test should replace index 0 masked on white and check two things: the white corner lets the background show through, and the lime pixels are drawn. Replacing again with no mask should draw every pixel, including the white one. The count must stay 2. Index 2 and index -1 must both throw EInvalidOperation. Afterwards I'll restore the original first image so the stream round-trip that follows still checks against the same content.